Locking across the codebase is a mix: some places use Qt's mutex and locker classes and others are moving to the standard library. The SQLite store wrapper still guards its open state, path, last error and result code with Qt's locker. I want this file to use standard C++ locking like the rest, so there is one locking idiom to read and review. Behaviour must not change: the error text, the open/closed state and the result codes callers see, and their thread-safety, should stay exactly as they are.

Today SqliteClass guards its shared fields with m_mutex through QMutexLocker. The locks are short and scoped. openError, getLastError and databasePath take the lock to read. fail and succeed take it to set m_lastError and m_result. openStore takes it in separate blocks: when opening fails, after a successful open, and at the end, where it closes a damaged or non-store database and copies m_lastError into m_openError. The getters are const, so the mutex member must be mutable whatever type it has.

Other parts of the project are being switched to std::mutex with std::lock_guard: the singleton creation guards, the durable-file observer lock, the driver's result list, the video widget and the test helpers. This file should follow. The change here is mechanical. Each QMutexLocker on &m_mutex becomes a std::lock_guard<std::mutex> on m_mutex, and the QMutexLocker include goes. The header's m_mutex declaration has to become a mutable std::mutex, and <mutex> has to be included there, probably in the header. I still need to check that. A lock_guard fits better than a unique_lock, because no block unlocks early or hands the lock off. Each lock just covers its own braces or the rest of the function.

One thing I have to check is re-entry. A QMutex locked twice on one thread deadlocks, but a std::mutex locked twice is undefined behaviour, so any hidden nesting is worse now. In openStore, the final lock reads m_lastError after the schema check. That check probably went through fail, and fail takes and releases its own guard before returning, so the lock is not held at that point. Also, no getter calls another getter while holding the lock. I should also grep the header and any other uses of m_mutex in this class for QMutex-specific calls such as tryLock.

Tests should pin down that behaviour stays the same. A failed open should still report the driver text, or the fallback "unable to open database file" when that text is empty. A damaged file should leave databasePath empty and set openError from the last error. A good open should clear openError. A threaded test that hammers getLastError while other threads run statements would also show that the locking still protects these fields.